The audio service sources no longer match the project's formatting style. The constructor initializer list, a multi-line lambda call, a long string-building expression, a signal connection and include ordering are each laid out differently from the configured formatter's output. They should be brought back into conformance, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The code works. The problem is purely layout. The AudioService constructor puts the QObject base and m_engine initializers on separate leading-comma lines. The addObserver call puts InterruptionNotification and the lambda on separate lines. The path in urlForTrack is built by aligning .arg under QStringLiteral across three lines. The formatter probably wants a wider column limit with bin-packing, so these collapse where they fit. For the path, that means breaking after the assignment and keeping both .arg arguments together. The same applies to the connect call in the install helper. In the headers and sources, the formatter sorts includes into one block, which drops the blank separator lines, and AudioService.h moves below the AudioSession include.

I am only reformatting, not restructuring. The lambda that forwards onAudioSessionEvent to the main thread must keep its captures and comment exactly. Include reordering is the one change that could affect compilation if a header depends on what comes before it, so I will rebuild to confirm. No new test is needed. The existing audio tests and a formatter check in dry-run mode should pass unchanged.